The file list keeps its entries in big heap blocks, and passes in sorted order jump all over them, which costs a translation miss on nearly every access. On systems that allow it, those blocks should come from large pages. Each block must be whole, aligned to its own size, and released cleanly. Running out of memory should still surface as an allocation failure.

Today TList::NewBlock takes the larger of a 1 MiB block size and the entry's need, and allocates it with make_unique of a byte array, so its blocks are plain heap memory. I am moving block allocation into the platform layer. AllocateLargeBlock returns kLargeBlockSize bytes aligned to their size, or nullptr, and ReleaseLargeBlock gives them back. These are free functions rather than Platform members because a block may outlive the platform object. An entry longer than a large block still gets its own new[] array. The unique_ptr's deleter therefore records which kind it holds. The slot goes into blocks_ before the allocation so the block is owned at once. On nullptr I pop the slot and throw bad_alloc.

The POSIX test has to pin down the contract itself. Several blocks in a row each come back non-null and aligned to kLargeBlockSize. Each one can be filled with memset, so every byte really exists. Each keeps its own fill at the first and last byte, so no two blocks overlap. Releasing nullptr must be harmless. The test needs cstdint for uintptr_t and cstring for memset.